Setting a secret image is the only mark operation that still builds its output through the general effect-result helper, and it gets that helper only indirectly through a shared mark header. The shared header is being trimmed, and the secret-image result must stay exactly the same.

Right now RunSetSecretImage makes its output by calling EffectResult::Start on the source record with a `true` flag. I take that flag to mean "begin from a copy of the source", but I should confirm it. The function then writes the marked pixels and hands back the handle from Finish. The shared mark header is losing its includes of frame/EffectResult.h and tone/ToneTables.h, so this file can no longer count on EffectResult being reachable. Including EffectResult.h here directly would be the quickest fix, but it would keep one mark routine tied to the effect machinery. I would rather hold the result in a LockedPicture: MakeCopy gives the same starting picture, and Release gives the handle back. I include frame/LockedPicture.h explicitly.

A few cases need checking. If any of the early returns of nullptr happen after the copy is made (YCC tables, progress cancel), the LockedPicture destructor should free the copy. I also need to confirm that Finish did nothing beyond handing back the handle, such as unlocking or fixing up headers, that Release leaves out. A test should confirm the output matches the old output bit for bit, including pixels outside the marked colours, and that a cancelled run returns nullptr without leaking memory.